Today the HUD output, both the printed HUD and the SVG written on a Hud event, is built by output code that takes the whole Simulation and works out the HUD itself. The focus vessel's module should draw the HUD, and the output code should only present what that vessel hands back. With no focus vessel, an SVG request should still produce a file, an empty picture. The printed form is skipped in that case.

At present Flight::apply calls print_hud(sim, out_, w, h) or write_hud_svg(sim, e.text, w, h), and both reach into the simulation to decide what the HUD holds. Across the output code, the writers are being narrowed from Simulation to a const World, and the replay recorder now takes a drawing callback that calls sim.draw_hud. So the HUD texts should come from sim.draw_hud(*focus, w, h), and the writers should take the resulting vector of HudText. The width and height stay rules_.hud_width_px and hud_height_px. Save and Dump stay as they are, though write_dump_file probably now takes the world through an implicit conversion or overload, and I need to check that.

The edge case is a null sim.focus(). I must not dereference it. For an SVG file, an empty text list still gives a valid, empty picture. For stdout, nothing is printed. Errors keep going through the existing catch, which reports the event line. Tests should pin down SVG output with and without a focus vessel, a silent stdout HUD with no focus vessel, and printed text that matches what the module draws.